When the plant list in the parameter editor is emptied, the delete tool button becomes disabled but its red cross still looks the same as when it is enabled. That misleads users into thinking they can still delete something. A disabled tool button should show its picture greyed, the same way the disabled brush buttons in the field view already do.

Right now ToolIcon paints a 16×16 pixmap (plus, pencil or cross) and returns QIcon(pix) holding only that one pixmap. Our tool-button style's ButtonItem always asks the icon for QIcon::Normal, even when the option's state lacks State_Enabled. So the delete button keeps its full red cross after DeletePlant empties the list and ToolButtonPlantDel is disabled. I don't want to request QIcon::Disabled for every icon in ButtonItem. The field view's brush buttons are probably greyed already by some other path, and giving their pictures a generated disabled form could change how they look. Instead ToolIcon will add an explicit Disabled pixmap, built from QIcon's own greyed rendering after p.end(). ButtonItem will switch to the Disabled mode only when the button is disabled and availableSizes(QIcon::Disabled) is non-empty. Icons without their own disabled form keep showing as before.

To test this, I'll extend DeletingEverythingLeavesValidBrushes. It grabs the delete button through widgetForAction and counts strongly red pixels. Before the delete there should be more than 10 of them, and after the list is emptied there should be none.